The editor's shadow layer repaints often, and every paint currently recomputes where its visible strips lie by scaling the shadow asset's areas to the layer's size. That geometry only changes when the layer is resized. Painting should do just the drawing, so that frames are cheaper while the shadow looks exactly the same as it does now.

Today ShadowLayer::paint fetches the board shadow's asset geometry every time. It builds a scale from asset size to local bounds, maps each rectangle from boardShadowAreas() through it, takes the smallest integer container, expands it by one pixel, and only then calls cache.drawPart with the shared render lambda. None of that depends on anything but the layer's size, so it belongs in resized(). I'll keep a std::vector<juce::Rectangle<int>> of strips as a member of the layer, declared in the header along with the resized override and an include of <vector>. resized() clears the vector and refills it with the same transform, rounding and one-pixel expansion. paint then just loops over the stored strips. I'm not adding a dirty flag or caching inside paint, because resized is the natural hook and keeps paint free of branches.

One edge case is a paint before the first resize. The vector is then empty and nothing is drawn, which is fine for a zero-sized layer. A test should check that after a resize the strips match what paint used to compute, and that the rendered shadow is unchanged at several sizes.